The menu, label and depth helper sources and their tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are crammed onto one line in some places and spread out in others. Trailing comments in the test's step table do not line up, and one header lists its includes out of alphabetical order. I want these files to match the project's formatter style so that running the formatter changes nothing and future reviews show only real edits. No behaviour, test outcome or rendered picture may change.

Today these files do not follow the formatter's layout. In the test file, the switch in `run` puts some case bodies on the same line as the label and not others. The `at` helper is a one-line function body. Several calls, such as the `mallocNew<Menu>` construction, the `onMouseMove` call and the `UIAdvParamLabel` allocation, go past the width used elsewhere. The `cases[]` initialiser packs two entries per line with hand-made spacing. The trailing comments in the `steps` vector of the vertical-menu test are aligned to one column, but the `kPresetBox.max.y - 3` line is longer than that column, so the alignment is already broken.

The cause is only that the formatter was not run on these files. The fix is to apply the project's formatting rules as they are: a maximum line width, short functions and case labels not kept on a single line, trailing comments aligned across a block, and includes sorted. I am not going to tune the rules to fit the current layout, and I am not going to guard these regions with format-off markers. That would leave two styles in the codebase and keep the same friction on every later edit. Reformatting once and accepting the result as it comes out is simpler and easier to check.

In the test file, every case in the pointer switch gets its own body lines with the `break` beneath. `at` gets a braced body on separate lines. The long calls wrap with their arguments aligned under the opening parenthesis, or break after the `=` where the formatter prefers that, as it does for `relative`. The `cases[]` entries go one per line. The single-statement loop that sets `queued` moves its body to the next line without adding braces. The `EXPECT_EQ` streaming chain continues on an indented line. The step comments all realign to the column set by the longest entry, so every comment in that table except the longest entry's moves even though none of its text changes.

Other files need the same treatment, and I will keep to the same rules there. In the `UIAdvParamLabel` and `UIBarLevelLabel` declarations and definitions, the `onDrawPBR`, constructor and `drawCentredText` signatures rewrap. So do the `drawCentredText` call in `UIBarLevelLabel::onDrawRaw`, `fillFlatDepth`, `blendBand`, `fillCell`, and the `hoverPos` and `fillText` lines in `UIMenuBase::onDrawBufferedRaw`. The menu header's include block sorts `draw.h` into place before `font.h`. The `Form` field comments realign to their shortest common column.

The edge cases are all about making sure meaning is preserved. The one-statement loop bodies that get wrapped must stay one statement, so no braces go in and nothing changes scope. The include reorder is probably harmless because these are self-contained brumo headers, but I will still confirm that the menu header compiles with `draw.h` ahead of `font.h`. Comment text and string literals must stay byte-for-byte the same, especially the expected label strings such as "80 %" and "-inf dB", and the picture names passed to `run`.

No new test is needed, because nothing new should happen. The existing suite is the check. The vertical-menu comparison between `UIUpVerticalmenu` and `UIDownVerticalpresetmenu`, the `BarLevelLabel` text and draw test, and the flat-depth test must all give the same results and pixels as before. Running the formatter again over these files should then produce no further changes, which shows the style now holds.